In the USB test bed, removing an adapter with Remove takes away its listing and its node. A program that still holds the tty open is not disturbed: it can keep waiting on the line as if the adapter were still plugged in. Removal should hang up the open line, the way the kernel does, so tests can check that a download ends promptly and explains the disconnect when the adapter is pulled out.

Right now Remove finds the entry for the tty and removes the tty device, then the USB device, from the umockdev test bed. It never touches the pseudo-terminal behind the node. Umockdev keeps that pseudo-terminal's master open, so a process reading the slave sees a live line that simply goes quiet. The application's loss detection, which reports "hung up", never fires, and a test of unplugging mid-download would just sit through the normal timeouts. What the kernel does on removal is hang up the line, and the way to get that here is to close the master. The catch is that the test bed closes that descriptor itself when it ends. If I call close on it, the number is freed and could be reused, so the test bed might later close something unrelated. So I open /dev/null and dup2 it over the master. That hangs up the far side and keeps the number valid.

I only dup when both descriptors are valid, and I close the spare /dev/null in either case. The hang-up has to run before the devices are removed, while MasterFd can still find the tty. The header gets a private HangUp and a comment on Remove saying it hangs up the line. A UI test should pin down the result: pulling the adapter during the erase ends the download well under the normal wait, reports the disconnect reason, and leaves the window usable.